Every frame the game hands the whole window to the window system, even when only one or two cells changed. Most frames in play move a few tiles, so each one still costs a full-window transfer, which is slow on remote displays and wasteful everywhere. Only the parts of the window that actually changed should be sent. A frame that is mostly new, the first frame, and a scaled frame redrawn from scratch should still go out whole. Uncovering the window after it was hidden must still bring the current frame back correctly.

Today `showFrame` works out which cells differ into `changed` and draws them. Then it always calls `SDL_RenderPresent`, with or without the scaled path through `showScaled`. The present copies the whole window out, however little changed. The expose handler in `waitEvent` does the same: it switches the render target to the window when scaled, presents, and switches back to `d->canvas`. The per-cell knowledge stops at drawing and never reaches the transfer.

The renderer here is probably the software one, which draws straight into the window's own surface. That surface keeps everything between frames, so there is no need to go through the present. I can flush the renderer with `SDL_RenderFlush` and then send rectangles with `SDL_UpdateWindowSurfaceRects`, or the whole surface with `SDL_UpdateWindowSurface`. I should still check where the renderer is created to confirm it really is the software one, because this relies on it. Dirty tracking on a retained canvas texture would be the other way, but a present always covers the full window, so the transfer would not shrink.

The unscaled path needs rectangles in window pixels. I walk each row of `gridRows` and join runs of adjacent changed cells in `gridColumns` into one rectangle, `tileSize` high and as wide as the run. That gives at most one rectangle per cell. In the scaled path, `showScaled` already computes exact window rectangles for each `SDL_RenderCopy` in `showPart`, so it can append each `to` rectangle to a caller buffer. I size the buffer at `cellCount + 1` and state that in the comment. It also returns whether partial sending is acceptable. It returns false only when `everything` is set, because then it clears the whole renderer and the letterbox borders are new too. A "whole" redraw caused by many dirty cells covers only the shown area, so that single rectangle is still fine and it returns true. The early return with nothing dirty returns true as well, and so does the end of the partial loop.

Edge cases come next. When `d->shownValid` is false, such as the first frame or after `layOut`, the surface holds nothing valid, so everything goes out whole in both paths. With no changed cells, `sentCount` stays zero and a call with no rectangles costs nothing. When more than `cellCount / 2` cells changed, I send the whole surface, because one big transfer beats many small ones. After sending, the scaled path still has to restore `d->canvas` as the render target, as it does now.

The expose handler gets simpler. The surface still holds the last frame, so `SDL_UpdateWindowSurface` on `d->window` redraws it. The render target no longer needs to be switched around it.

A test should check three things. A frame that changes a handful of cells sends only their row runs, or the scaled rectangles. The first frame, a frame redrawn with `everything`, and a frame with more than half its cells changed send the whole window. After an expose the window shows the current frame in both the scaled and unscaled layouts. Counting the rectangles passed per frame, together with a visual check after hide and show, should cover it.